The region checksum is now only ever taken over bytes already in memory, so the tests should stop exercising a streamed route through a QBuffer and check the in-memory one against the bit-by-bit CRC. While updating this test file, its comma-joined statements should be split into plain ones. The document test also covers only one- to three-byte UTF-8 characters. It should include a four-byte character in both a key and a value, because such characters become surrogate pairs in Qt strings, and listing, values and case-blind search must still handle them.

The Crc16 test builds files of every byte value and writes a region start at offset 9 and an end at offset 17. It then opens a QBuffer over the file and calls ComputeRegionCrc on that device, comparing the result with BitwiseCrc16 over the region from c.from to c.to. The fuzzer and the benchmark now take the checksum over bytes in memory, and the benchmark row becomes "region CRC of the read bytes". So the device form probably has no caller outside this test and is likely going away. I will pass QByteArrayView(file) instead, keep the same cases and the same reference, and drop the QBuffer include. The region clipped to the end of the file is still the point of those cases, so they stay as they are.

The file has several comma expressions that read badly. Put16 and Put32 return "PutU16(...), f" and "PutU32(...), f", the Game helper pushes a key and a value in one comma statement, and the Crc16 setup writes two fields the same way. The shared helpers now forward to le::Write and le::Read, so this is a good time to write them as ordinary statements: patch, then return the copy. Behaviour does not change. It only reads better.

ReadsOnlyWhatTheFileHolds currently loops over m_keyNames by index and reads m_values[i] with the same index. If the parser ever returned fewer values than keys, the test would index past the end instead of failing cleanly. I will use two range-for loops, one over keys and one over values, each calling toByteArray. A mismatch in count then shows up as an unequal EXPECT_EQ on keys or values rather than as undefined reading. The check that the copies survive the caller's buffer being overwritten with 'X' stays as it is.

The main gap in coverage is in KeysValuesChecksumAndOneSearch. Its keys and values use one-, two- and three-byte UTF-8, including "\xC3\xBF" "c1" and the value U+5263, but nothing of four bytes. A four-byte sequence decodes to a surrogate pair in QString. That is where a decoder that works per unit, a row-text path, or a case-folding comparison in FindKey would most likely go wrong. I will add a fifth entry with key U+1F600 and value U+1F601, written as the raw bytes F0 9F 98 80 and F0 9F 98 81. For this the codec must still choose UTF-8 when these bytes are present, which the codec tests now cover with the U+10FFFF edge.

Adding this entry shifts the later rows. The emoji key sits at row 4, and the two appended blanks move to rows 5 and 6, so RowsOf gains "\U0001F600" before the two "Blank" rows. The value check now reads rows 3, 4 and 5 plus -1, expecting U+5263, U+1F601, and empty strings for the appended blank and the non-row. In the searches, the emoji must find row 4, and "blank" and "BLANK" now find 5. The misses "ab" and "Blank " stay at -1.

The test should establish four things. The in-memory checksum matches the bitwise CRC over the clipped region for every case. Parsed keys and values equal what the writer was given, counted independently. A four-byte character round-trips through the key list and the value text. Whole-name, case-blind search treats it as one character and finds the first matching row, appended keys included. The document's Crc must still equal the stored field at offset 0.